With keep_old set, replacing a text file overwrites the earlier ".old" back-up before it is known whether the new text can be written at all. A file that may not be written, or a full disk, then loses the earlier back-up. A failed write should leave both the file and its ".old" as they were.

In text_file_replace, once the former text has been read and differs from the new bytes, the function calls file_keep_old_copy first. Only then does it call file_open and text_file_write_bytes, and any write failure surfaces only at text_file_close. So an open that is refused, or a write that runs out of space, happens after the old ".old" has already been replaced. I want the order reversed. I will note whether a former file existed, open the writer, write the bytes and call buffer_flush. Then I read file->failure, and make the back-up only if that is RC_OK. If either the flush or the back-up fails, I call file_discard so the target is left as it was, and return the code. Otherwise text_file_close commits the new text as before.

The header comment for text_file_replace needs to say that the back-up is now made after the text is written beside the file. I am relying on file_open writing beside the target and not in place; that still needs checking. The walk should also probably skip the writer's temporaries. Tests should cover three cases. With an earlier ".old" present, a read-only target or a failing write must leave both files byte-for-byte unchanged. A failing back-up must leave the target untouched and no temporary behind. Identical bytes must still touch nothing.